After rows or columns are inserted above an AI formula cell, the calculation run before saving marks that cell "Deferred" and loses the answer that was already paid for. A moved cell should keep its earlier answer and should not send the query again.

At present TFormulaCache::Answer looks up only the entry keyed by sheet, row and column. Inserting two rows moves the formula from C1 to C3. Prune then drops the C1 entry, because C1 no longer holds an AI formula. In the deferred calculation that runs before saving, C3 finds no entry of its own, so it comes back "Deferred" and the answer is gone. I could try to re-key entries when rows or columns shift. That would mean hooking every insert and delete path. A simpler fix is to also remember each answer by its raw query text, in a byQuery_ map that Prune leaves alone. Answer keeps preferring the exact cell entry and falls back to the last answer any cell got for the same query. That also covers copies of a formula. Clear has to empty the new map too.

The test writes France in A1 and gets Paris for an ASK_LOCAL1 call in C1. It then turns on deferral, inserts two rows and prunes the cache. After recalculating, C3 must read Paris and the server must still have seen only one request.